The X-driven tests (the window manager test and the tray test) each keep a private copy of the same two helpers: one that writes a byte string to a file, and one that polls a condition until a time limit runs out while still letting Qt events run. The copies are already drifting (only one carries the explanatory comment), and any further test driven through the X desktop would have to paste them a third time. I want one shared definition of each, used by both tests, with no change to what the tests check or how long they wait.

Today each of these test sources opens with an anonymous namespace holding `writeFile` and `waitFor`. `writeFile` opens a `QFile` for writing and returns true only if the open succeeds and every byte is written. The setup wraps each call in `QVERIFY`, so a failed write stops the test. `waitFor` starts a `QElapsedTimer`, loops while the predicate is false, returns false once more than `ms` have passed, and otherwise calls `QTest::qWait(50)`, so the program under test and the test's own sockets keep getting events. Both files use it for the mascot appearing, for windows closing, and for the drag landing; the tray test also uses it for the tray and the panel showing up.

The two copies are nearly identical. Only the window manager copy has the comment, and the tray test's third write call is laid out differently. Nothing about either helper belongs to a particular test. They are plumbing for any test that starts the program on a virtual X display.

For the wait, the natural home is the support header that already wraps the X desktop and its helper programs. Every X test includes it, and it already pulls in `QDeadlineTimer` and `QThread` for its own timing. I will move the function there as an inline free function, `WaitFor`, and keep its comment. The header then needs `QElapsedTimer`, `QTest` and `<functional>`. I could make it a member of `XDesktop` instead, but it does not touch the display at all. Its callers pass lambdas that capture `this` from the test object, so a free function fits better. I want the loop exactly as it is: same 50 ms step and same strict `elapsed() > ms` test, so the timing of every existing wait stays the same.

File writing does not belong in an X header, so it goes into a small separate support header, `file_bytes.h`, with a `writeBytes` helper that both tests include. The call sites then drop the `QVERIFY` wrapper. That only works if `writeBytes` reports a failed open or short write by failing the test itself. I still need to check that it does, because otherwise a broken setup would carry on quietly with missing ini files. It must also write raw bytes with no text-mode translation. The contents depend on the literal `\r\n` endings in `ini.ini`, `iniIdPass.ini` and `kestra.ini`, and the server address goes in as Latin-1 bytes in the window manager test. I should also look at how `writeBytes` takes its path, since the callers pass `QString`s built by concatenation and from `filePath`.

After the move, each anonymous namespace holds only the position and size constants, and every `waitFor` call becomes `WaitFor`. The `QElapsedTimer` and `std::function` needs go away from these files. I should check whether their own includes for those can go, and search for other tests in the project with the same helpers that should switch over too. Since both headers are included from several translation units, the wait has to stay `inline`, and the file helper needs the same treatment.

This is a refactor, so the existing cases are the check. Both tests should set up the same files, find the mascot at the pointer, see the drag land at `kDragTo`, and see each dialog, notice board and panel disappear within their limits, all exactly as before. A write failure should still abort `initTestCase` rather than let it go on.